When saving a voxel matrix fails, the error says only "Cannot open file for writing" or "Cannot write file". It gives no reason such as a missing directory, a denied permission, a directory in the way, a full disk or a file size limit. Users cannot tell what went wrong. The save error should name the system reason after the message, as the other exporters in the project are meant to. Killed saves should also leave no stray sibling file behind once the next save runs.

Right now VoxelMatrix<T>::save writes through its own code. It opens a ReplacementFile and puts a GNU stdio_filebuf on the descriptor. It then juggles release(), sync(), the buffer's close() and commit(), and on any failure it throws a fixed message. The errno behind the failure is lost along the way, so the tests can only check the bare "Cannot open file for writing" and "Cannot write file". The stack exporter and another caller already go, or are moving, through a shared replacement-write path. That path is probably the right place to attach the system reason once for every caller. The ImageWriter work pairs the open message with withSystemReason and the replacement's error, and the write message with withSystemReason and the errno its TIFF sink captured. I would rather call the shared writeReplacing from ReplacementWrite.h than add an errno capture to this hand-written filebuf code. Doing so also drops the non-portable stdio_filebuf include. writeReplacing has to move out of the file-local template in the other source into that header. It probably also has to fill in an empty file name on a FileError thrown during writing.

The "File already exists" check for overwrite=false stays ahead of the call. The tests should pin down the exact messages. A missing directory and an empty path give "No such file or directory". A directory target gives "Is a directory", and a read-only file gives "Permission denied". RLIMIT_FSIZE gives "File too large". I would add one test for a full disk and one that kills a save and checks that the next save leaves no sibling file.